When an apply fails because of the database, the error message reaches the user bare, for example "database is locked" or "nome BAD rifiutato", with no hint of which connection failed. Errors from opening a connection already begin with the component's name ("ADOConnection1: …"). Errors raised while beginning, committing or rolling back a transaction, or while running an apply's batches of changes or queries, should carry the same prefix. Then every database error from a connection reads the same way, and an application with several connections can tell where the failure happened.

Today TADOConnection::open catches EDatabaseError from openEngine and rethrows it with componentMessage(objectName(), …), keeping the error code. beginTrans, commitTrans, rollbackTrans, runChanges and runQueries call the SqlEngine directly, so their errors come out exactly as the engine phrased them. The header comment says as much: only opening errors begin with the component name. The inconsistency is simply that the wrapping was written once, inline, in open.

Rather than copy that try/catch into five more methods, I'll lift it into a small template helper in the anonymous namespace, onBehalfOf(name, work). It runs the callable, returns whatever it returns (void for begin/commit/rollback, the engine for open, the outcome lists for the batches), and rethrows database errors with the prefixed message and the original code. open then uses it too, so there is only one wrapping rule. In runChanges and runQueries I resolve engine() before the wrapped work. That way only errors from the engine's own work gain the prefix, and whatever engine() raises on its own reaches the caller as before. The notify calls in the transaction methods stay outside as well. execute is not part of this request and I'm leaving it as it is. Any error types other than EDatabaseError pass through the helper untouched.

The class comment has to say that transaction and apply-batch errors now begin with the name too. Existing tests that compare exact messages need updating. Those are the apply-failure cases (a trigger raising ROLLBACK, a read-only SQLite file, a terminated PostgreSQL backend, a statement timeout) and the data-set provider's locked-database case. Each now expects "ADOConnection1: " in front, while the checks that nothing changed and no transaction is left open keep passing.